The audio send stream accepts a send codec spec in its configuration but never acts on it. No encoder gets created, nothing reaches the channel, and the capture side never learns which sample rate and channel count the stream needs. A reconfiguration that changes the target bitrate or the audio network adaptor settings has no effect either. Per-packet overhead from the transport and from the RTP headers is also not tracked, so the encoder never hears about it and the bitrate limits cannot account for it. The stream should apply its codec configuration and overheads so that audio is encoded as configured.

Today ConfigureStream handles header extensions, bitrate limits, levels and statistics, and the header comment says that applying the codec and comfort noise is not done yet. I'll add codec setup in ConfigureStream. A new encoder is built when there was no previous spec, on the first configuration, or when the format or payload type changes. Otherwise, if only the spec or the network adaptor config differs, I forward the new target bitrate and enable or disable the adaptor on the existing encoder through the channel. I prefer this to rebuilding every time because a rebuild loses encoder state. For this the channel interface needs SetEncoder and CallEncoder, and the test fake has to implement both.

SetupSendCodec asks the factory for an encoder. If there is no factory, or it returns null, I log "Failed to set up send codec state." and return false, which leaves the previous encoder in place. Before handing the encoder over I apply the target bitrate, the adaptor and the current overhead. I also record the frame length range, sample rate and channel count. If the stream is already sending, I re-register it with the audio state so capture conversion follows the new format. Comfort-noise wrapping stays out of scope, and the header comment will say so.

Overhead arrives from two sources, SetTransportOverhead and OnOverheadChanged, and these probably come from different threads. So the two per-packet byte counts sit behind a mutex, with TotalOverheadLocked summing them. The worker keeps its own copy of the total. The frame length range lets overhead be turned into bps for the min/max constraints, and a changed total should re-register with the allocator while an unchanged one should not. Tests should check that the encoder is set, its payload type, channel count and target; that capture delivers 48 kHz stereo; that a target-only change keeps the same encoder; that an unknown format logs the error and keeps the old encoder; and that overhead widens the constraints.